The Pavrel07 grey-camera test fetches its final 8-bit image with a single drain, one wait for a new image event and one pull. An image event can arrive after its image has already been taken, so that pull can fail and the test flakes. It should pull reliably, as the other streaming tests do.

Today the test drains the queue at 24 bits, records the EventImage count, waits for it to rise, and then calls Kestrio_PullImage once with depth 8. The fixture's PullNextImage comment already explains the weakness: an image's event may reach the host after the drain has taken that image, so the single pull can come back empty. PullNextImage handles this by retrying for up to 4 new events, but it is hard-wired to 24 bits. This test needs the last pull at 8 bits to check that the grey8 buffer's guard byte stays 0xA5.

I would rather not copy that retry loop into this test. Instead I will give PullNextImage a depth parameter that defaults to 24. Existing callers stay unchanged, and this test passes 8. The same drain/wait/pull block in the FiveMpUsb3Camera recovery test can then use the helper too. The drain runs at the requested depth, so draining into grey8 at 8 bits fits the buffer. The test still asserts the pull succeeds, the untouched trailing byte and no EventError.